The Create Skill sheet hardcodes its 24-pixel top and bottom inset and the matching extra 48 in its size limits. Other screens are moving to shared spacing values. The sheet should use the same spacing scale, so that its inset and size bounds stay consistent with the rest of the app.

The `SkillCreationModalView` constructor sets the minimum, maximum and initial size as a content range plus a literal 48. It sets layout margins of 0, 24, 0, 24. The comment explains that the 48 is the 24 above and below, but nothing links the two numbers, so changing one silently breaks the other. Sibling screens such as ScreenFrame now take their 24-pixel outer margin from the shared extra-large spacing step. I want the sheet to use that same step for its margin and to derive the size padding as twice that value, so the two cannot drift apart. I am keeping 864, 976, 560, 656, 928 and 608 as literals. They are this sheet's own content dimensions, not general spacing steps.

The horizontal margins stay zero, and only top and bottom take the step. A test should check that the minimum and maximum sizes equal the content bounds plus twice the top margin. It should also check that the left and right margins are zero.